The complex-object tests compare recorded callback lines against expected strings, and every bounding-rectangle update is written out with its full result type: "updateBoundingRectangle()Lgpclasses/baseclasses/CgpGraphics; on @g ()". The class descriptor makes each expectation long, hard to scan, and forces awkward line wrapping (one expected line already runs far past the usual width). I want these expectations to read like the other callbacks, as just "updateBoundingRectangle() on @g ()", so the tests say what happened without repeating a type name nobody is checking. The actual callbacks the VM makes must not change.

Right now `callbacks()` takes each traced "callback " line and cuts it down to "method on @receiver (arguments)" by finding the class name (from the list that includes kGraphics and kGroup) and keeping what follows. The method descriptor stays whole, so bounding-rectangle updates come out with their return type "Lgpclasses/baseclasses/CgpGraphics;" attached. `kUpdateG`, the `update` lambda in ANativeNeverWalksAGroupAgainThatItIsWalking, and the literal in its draw expectation all repeat that descriptor.

The simplest place to fix this is the same normalising step. After the class prefix is dropped, I look for "Lgpclasses/baseclasses/CgpGraphics;" in the line and erase it if it is there. That string is 35 characters, which is the length I pass to erase. I could strip every return type with a general descriptor parse, but the other expectations keep their "V" and "(II)V" forms and are fine. A general rewrite would touch far more strings for no gain. Removing only this one known result type keeps the edit narrow. I also update the comment on `callbacks()` so readers know the result type is left out.

Edge cases come next. The search is a plain find, so it would also strip the descriptor if it appeared inside arguments. The arguments here are numbers, so that probably can't happen. Only the first occurrence is erased, and the method part has just one return type. Lines without the descriptor pass through unchanged because of the npos check. Since the class prefix is cut first, I need to be sure that cut doesn't already consume part of the result type. The class list entry is "gpclasses/baseclasses/CgpGraphics" without the leading "L", and cutting at its first occurrence should hit the receiver-class prefix before the method. That is worth confirming against a real trace line.

With that in place, I shorten `kUpdateG`, the `update` lambda and the inline draw expectation to "updateBoundingRectangle() on @name ()" and rewrap that EXPECT_EQ. No behaviour under test changes. The existing tests pin it down: if stripping misfires, the update lines would no longer match and those expectations would fail, while setPosition and draw lines must stay exactly as before.